The test that checks an unwritable output folder is refused before rendering skips itself whenever running the tool as the user nobody fails for any reason. That hides real failures. It should skip only when the tool truly cannot be started as that user. Any other failure of the --help run should fail the test.

Right now the guard runs the tool with --help through asUser and skips if the result did not succeed, whatever the reason. That lumps two cases together. In one, the process never starts as nobody, probably because the build's folders are closed to that user, so the test can't do its job. In the other, the tool starts and then exits non-zero or crashes, which is a real defect the test would hide. I split these apart by looking at help.ending.kind. If it is Ending::Kind::notStarted, I skip and give help.describe(), with a short comment on why the user may be unable to reach the binary. In every other case I assert that help.ending equals 0 and print help.err on failure.

I keep the check inline rather than adding a helper, since only this test needs it. I'm assuming Ending compares against an int exit code. That needs a look in the subprocess header, because this assertion would not compile without it. After the change, an abnormal exit while the tool runs as nobody fails the test instead of passing as a skip.